After a preview run, the status bar says nothing about what the script cost. It should show how long the interpreter ran, its peak memory and its exit status or signal, in German form. This lets users spot slow, memory-hungry or crashing scripts at a glance.

This file today holds the preview helpers: isPreviewOutputTarget and the PreviewRunState tick logic that counts seconds for the status bar. Nothing here turns a finished run's figures into text. The supervisor side is gaining a cost report (wait status and peak memory, with wall time from a clock started at go). That already has a matching struct in the header, and still needs a pure function that formats it. I want the function pure, not tied to the bar, so it can be tested without a window. It returns an empty string when the cost is unknown, which covers runs ended by Esc and the state after New.

The formatting uses a fixed German QLocale, not the system locale, so the comma decimals are the same on every machine. Wall time comes from microseconds. Memory converts KiB to decimal MB (×1024/1e6), so 2048 KiB reads "2,1 MB". Both precisions step down at a bound: seconds below 10 get two decimals, otherwise one, and megabytes below 100 get one decimal, otherwise none. The last part reads "Exit n" or "Signal n". Tests should pin down the empty case, "Fertig in 0,12 s · 2,1 MB · Exit 0", the 61,5 s / 210 MB / Exit 255 case, and the signal wording.